When the disk fills up, recording an undo step fails. Today a message box is shown and the edit's history is lost. What is wanted instead: the edit stays on the canvas and is written to disk once there is space again. A caller should also be able to receive the failure text in place of the message box, so undo history survives a temporarily full disk.

Right now TImageForm::RecordStep calls pq::RecordStep and shows an error box whenever the result is not Ok. It returns only a bool, and nothing ever writes the step again later. The history code is changing so that a step it cannot write is kept in doc.Journal. HistoryResult is changing so that Message is empty when the failure was already reported, and it gains a Warning for low free space. The form has to follow this. It should show Message only when Message is not empty. If the caller passes a `failure` string, the text goes there and no message box appears, which suits callers that gather their errors. Warnings get their own box.

For the retry I want a QTimer, historyRetry_, owned by the form. I prefer it to retrying on the next edit because a user who simply waits still gets the step written. It starts whenever pq::HistoryBehind is true, after a record and after a restore, and stops once the history is caught up. I am adding FlushHistory to the header so the timer and the frame can push the kept steps to disk and learn whether the history is fully written. A test should check that the timer stops once the flush succeeds.